The service-history page and its panels reach straight into the page state's internals. They read underscore-prefixed fields like _terpilih, _kpi, _tab and _mekanikId, and they call underscore "private-looking" methods like _muat, _gerak and _cetak. They even write filter fields themselves through _ganti lambdas. As a result, anyone can change the state without its rules, and the naming misleads readers about what is meant to be public. I want the page code to use only a proper public surface of the state: read-only accessors and named operations for every change. Behaviour must stay exactly as it is today.

Right now RiwayatServisPage treats RiwayatServisPageState as an open struct. bukaFormWo reads s->_mekanik and calls s->_estimasiDibuat and s->_woDibuat. The toolbar and shortcut lambdas call _s->_gerak, _s->_muat(true), _s->_buatWo, _s->_cetak and _s->_resetSaring. bukaInfoPelanggan dereferences _s->_terpilih and _s->_rincian. The worst part is in _barAtas and _alatSaring. There the page builds its own mutations: it passes lambdas to _s->_ganti that assign _tab, _periode or _mekanikId, or reset _kendaraanId together with _labelKendaraan. That means the page knows the invariant "a filter change goes back to the first page, clears the vehicle-origin selection, emits keadaanBerubah and reloads", and it has to remember to route through _ganti every time. The header comment in the state even says the fields are "changed only through the operations below", but nothing enforces it.

The state header is being reshaped. The fields become private behind const-reference getters: kpi(), tab(), periode(), mekanikId(), kendaraanId(), labelKendaraan(), pelangganId(), labelPelanggan(), mekanik(), terpilih() and dariKendaraan(). The operations drop their leading underscore. Filter changes get named entry points: aturTab, aturPeriode, aturMekanik, hapusSaringKendaraan and hapusSaringPelanggan. Each of these wraps _ganti internally, so _ganti can become private. In this file I rewrite every access to go through that surface. I also need rincian() for the customer-info lookup, and estimasiDibuat and woDibuat for the work-order hand-over. I still need to check that the state header exposes those under exactly those names.

I considered simply leaving _ganti public and keeping the lambdas. I rejected that because the page would still be writing private fields, which is the coupling I want gone. One setter per kind of change is small, and it reads better at the call site. tabBerikut in the state already becomes a call to aturTab, so the tab bar click and F6 now share one path.

I have to keep the edge cases intact. The mekanik picker maps id 0 to std::nullopt before calling aturMekanik, exactly as it did before writing _mekanikId. Clearing the vehicle chip must still reset both the id and its label in one _ganti, and the customer chip likewise. That now has to live inside hapusSaringKendaraan and hapusSaringPelanggan. Ctrl+P checks terpilih() before dereferencing it. In bukaFormWo, the QPointer-style check on s after the co_await stays, followed by estimasiDibuat or woDibuat. The phone lookup in bukaInfoPelanggan still compares rincian()->id with the selected id.

Other users have to follow. PanelRincianServis already moves to terpilih(), buatWo(), kirimWa() and cetak(). _tglPanjang in the riwayat_servis_page namespace becomes tglPanjang, and _rentang becomes rentangPeriode. I still need to search the remaining panels, the list model, and any tests for underscore accesses, since they will stop compiling once the fields are private. The compiler will find most of them.

Tests should pin the behaviour, not the names. Clicking a tab, changing the period segment, or picking a mechanic should land on the first page and trigger a reload. Picking "Semua mekanik" should clear the filter. Clearing the vehicle or customer chip should drop both its id and label. The reset link and Esc should clear all three filters. F4 should appear in the status hints only when bisaBuatWo() holds, and Ctrl+P with nothing selected should do nothing.